The credits screen cannot be opened as its own game scene. Nothing maps its scene type name to a class, so its scene file cannot be created. It needs to open like the other menu screens, with a working back button that returns to the main menu.

This file holds the kGameClasses table. It pairs each scene's kTypeName with a createNodeOf factory, so when a scene file names a game class, the matching node type gets built. Options, select-player and the other screens are already listed. Credits has no entry, so a credits scene file that names its class would fail to resolve or fall back to a plain node. My fix is to include the credits scene header and add one row, following the existing pattern, rather than special-casing the credits screen somewhere else. The table is a fixed array passed through a size template, so adding a row needs no other change here.

The scene content tests should confirm three things. First, that scenes/CreditsScene.qscn names GCreditsScene as its class. Second, that it has Scene/BackButton as a ButtonNode. Third, that the main menu's Scene node has the NavBackToSlide state, which is probably used when coming back from credits. The credits class itself and its .qscn file still need to be checked in their own files.